The integration tests build simulated devices and a bare host with MAC strings that are not well-formed for their consumers. The device MACs lose their leading zero, and the bare host gets the display format. Setups can break or mismatch, so the tests need valid addresses.

The device loop in the fixture formats each simulated EIP device's MAC as "02-00-00-00-0E-%1" with a bare ++n. For single-digit counts that produces a last octet like "1" rather than "01", which is not a proper six-octet address. Code that parses it or compares it against what the UI shows would then disagree. I want the octet padded to two digits with '0' as the fill. I keep the base as 10 because the current numbering is decimal and the counts stay small, but past 99 it would need a rethink. In bootpDeviceThenItsListIdentity, seg::addBare receives the dash, uppercase form. The helper probably creates a kernel interface, which expects the colon, lowercase form, so I pass "02:00:00:00:0b:01" directly. I keep the `mac` constant in the dashed form because later assertions probably compare it against the table's rendering. That still needs checking. The test should show the bare host comes up (bare.ok) and that its row matches `mac`.